`profile diff` can only print its deltas as text tables or as JSON. To see where two runs differ in time, you have to open each run's HTML profile page separately and line them up by eye. I want `profile diff --html <path>` to write one self-contained page with the delta tables and both runs' timelines on a single time axis, a lane per tile and run. The page should honour the same `--top`, `--threshold` and suspect-step settings as the tables. When the page goes to standard output, nothing else should be printed, so it can be piped cleanly.

Right now `ProfileDiffCommand::run` loads both reports and calls `compare_profiles` with the suspect setting inlined. It then does one of two things: it streams `write_comparison_json` to standard output under `--json`, or it prints the text tables. Output never goes to a file. `check()` passes an empty output list to `check_standard_streams`, so only the two inputs are checked. The library now has `write_comparison_html`, which takes both reports, a timeline for each, the comparison and `ComparisonHtmlOptions`. The command just needs to drive it.

I'll add an `html` string to `ProfileDiffOptions` and expose it as `--html`. I'll also hoist the `SuspectSteps` choice into a local so the comparison and both timelines use the same setting. Otherwise the page's lanes could count steps the tables leave out.

A private `page()` builds each run's timeline with `profile_timeline(report, TimeOrigin::Shared, suspect)`. The header says each timeline keeps its own cycle 0, which lets runs whose counters started elsewhere line up. The options carry the two input names as titles, `--top`, and `--threshold`. `page()` then exports through `export_to` to the chosen path, the same way the JSON already goes out.

There is one awkward mapping. `top` of 0 means "all rows" for the tables, but outlining every step on a timeline is not what anyone wants. So `highlighted` falls back to 10 when `top` is 0, and otherwise follows `top`.

The ordering matters for the streams. I write the page first. Only if that succeeds and the page is not going to standard output do I print the JSON or the text. If the page goes to stdout, mixing tables into it would corrupt the HTML, hence the rule that nothing else is printed.

For `check()`, I'll declare the outputs: standard output when `--json` is set (an empty string otherwise) plus the html path. I expect `check_standard_streams` then rejects `--json` combined with `--html -` as two writers to one stream, and probably also an output path that equals an input. That still needs confirming against its implementation. Any failure, page or tables, still maps to `EXIT_NOT_COMPARED`.

While I'm here, `text()` hand-rolls the per-group rows. It copies the matching rows, sorts them, clamps to `top`, and formats either "By X (by sort)" or "By X (n of m, by sort)". The page needs the same grouping and ranking, so I'll switch `text()` to `zor::group_rows` for the grouped, ordered rows. I'll also use small helpers, `first_rows` for the top-N span and `table_title` for the heading. I need to make sure those helpers exist in this file or the library. `table_title` must reproduce the existing headings exactly, including the trailing newline, so the text output doesn't shift.

Tests should cover several cases:
- With `--html` to a file, the usual tables still print and the file is a complete page.
- With `--html -`, standard output holds only the page.
- `--json` with `--html -` is refused before any work.
- The text tables are unchanged, both when truncated by `--top` and when not.
- `--include-suspect` changes the page's step counts consistently with the tables.
- A sink failure while writing the page yields `EXIT_NOT_COMPARED` and prints no tables.